In the printed menu codes sheet, a dish with a very long name (a hundred characters or more, wrapping over four or five lines) gets a row that is too short. The name then prints over the dish above it and the sheet is hard to read. The office seems to measure wrapped rows in its fallback type a line short every few lines. Each row should be as tall as its name prints. Also, a dish with no bar code should show nothing in the bars column instead of bare start and stop marks, and a long list needs room for its row numbers.

Today the sheet sets a font only for the header and the department and section heading rows, in bold 10-point Liberation Sans, and it sets that as each heading is written. The dish rows keep whatever the office uses by default. Columns B to F of rows 1 through the last row are wrapped, and the rows grow when the sheet is unlocked. That growth is where things go wrong: for the office's 10-point sans-serif fallback, the height it computes for a wrapped row comes out about a line short for every few lines. A name of four lines runs over the dish above it.

The fix I want is to stop leaving the dish rows to the office's fallback and give the whole block one explicit type whose measured height matches what prints. That type is DejaVu Sans at 9 points, in a plain weight and a bold weight, held as kPlain and kBold. Making the default font larger or adding padding to each row would be a guess at the office's rounding. Naming a type it measures correctly removes the mismatch at its source. The headings move to the same family, so the sheet stays in one type.

Order now matters. If I set kPlain over the framed block after the headings were made bold one by one, the plain font would wipe out their bold. So inside the loop I only collect each heading's range (A through G of that row) into a list. After the loop, inside the existing `last >= 1` guard, I set wrapping, then kPlain over columns A to F of rows 1 to last, then kBold on all collected headings in one setFontOn call. That is also one call instead of one per heading. The header row 0 is outside the plain range, so its bold is not touched. Column G, the bars, is also outside the plain range, because its font is set separately. With no lines, last is 0, nothing is applied, and the heading list is empty anyway.

Two smaller faults are in the same rows. A dish with an empty sKod still gets "*" + "" + "*" in the bars column. The bar code font turns that into start and stop marks that encode nothing. When sKod is empty I pass an empty string instead. The number column also has a fixed width of 850. A long enough menu can produce numbers too wide for it. I size that column through NumberColumnWidth(850, lines.size()), so it grows only when the count of dishes needs it. The other six widths stay as they are.

I will also check that kPlain at 9 points still fits a 13-digit bar code and an accounting code such as "00-000000042" on one line in their columns. The smaller size only helps there, and the comment about those columns still holds.

The test should print names of about a hundred characters or more, four of them one under another in one department and section. It should then require the PDF to show each of them whole, with no row overlapping the one above. That is the failure as users saw it. It belongs beside the existing long-name wrapping checks, which must keep passing with the new type.